Every directory window fills its whole grid from the directory file as soon as it is created. It keeps the grid's rows in memory even if the user never opens the directory. For a directory with something like 100,000 entries, that is a lot of memory spent at start for nothing. The name look-up in the card windows should still behave exactly as it does now, and the grid should be filled only when the directory is actually shown.

Right now FormCreate calls fillGrid(file_.readAll()). That stores every row in rows_ and builds names_, so the look-up can take rows_.size() as the number of entries the grid holds. The main window's FIOAvtorChange and KomuPorChange take the row that lookUp found from gridRows() and read columns 0, 2 and 3 from it. That is why the grid has to exist from the start. To fill it lazily, lookUp needs its own entry count, gridEntries_. It is set to file_.count() at creation, and fillGrid resets it to the number of rows it reads. FormCreate should then only build names_, which probably reads the names without keeping whole rows.

The callers also need the found entry's row without the grid existing yet. I will add entryRow(index). It reads the single record from file_ and turns it into a row with directory::gridRow, so the two callers stop indexing gridRows() and call it instead. The comment in lookUp says only appends reach the file between fills, so index r still means the same record. That holds before the first showing too, because the count is fixed at creation. gridRows() stays empty until the window is first shown, and its comment should say so. The look-up test has to keep its own list of names: it starts from the file's column at creation and is refreshed from gridRows() after each showing. It should check that entryRow(found) gives back the expected name, and that the grid is empty at start.